The sources are not formatted consistently. Column wrapping differs from file to file, out-of-class one-line function bodies sit on a single line in some places, and include order and trailing-comment alignment vary. The code should match one formatting style throughout so that reviews show only real changes.

In this file, programFolder computes the UTF-8 buffer size with a WideCharToMultiByte call on one line that runs past the column limit the rest of the project wraps at. ModuleLibrary's destructor and getFactory are defined out of class with their bodies on the same line as the signature. Elsewhere, parameter lists are wrapped early even where they would fit on one line. These are the same problems in reverse, so I am applying one consistent rule set rather than hand-tuning each spot. Long lines get wrapped. Out-of-class function bodies always go on their own lines. Short in-class inline bodies such as hostHookA stay on one line. Includes are sorted, and trailing comments line up.

None of this may change behaviour. unload is still called from the destructor. getFactory still falls back to ResultFailure when entry is null. The bytes > 0 guard on the buffer size stays intact. A format check over the tree should then report no differences, and the existing build and tests should behave exactly as before.